When a global reference is used as a number, as in sums, products or comparisons, the result has to match what reading its value would give. That means numeric prefixes of text, the naked indicator set, and UNDEFINED naming the missing node. Tests should pin this down for the fast numeric path.

Today evalNumNode has fast cases for some node kinds, and a global probably falls through to building a full Value before taking its number. I want a global read for its number to come straight from its stored text, using globalTexts to find the database and get it via the transaction into subScratch. The result should be Number::parse of that text. This skips a Value, but it has to keep the same meaning. A missing node must raise M7 UNDEFINED with refText(scratchRef(e)). Anything globalTexts declines should still take the old path.

The tests should cover several cases. Mixed numeric text sums to 108 (5 plus 3 from "3abc" plus 100 from "1E2"). A naked reference ^(3) after ^G(1,2) gives 16, which shows the naked indicator is set. An undefined subscript is reported as *^G(1,9). A read after a $ORDER step and a set must see the new value, giving 5 then 8. That last case matters because $ORDER now has its own eval case and could leave scratch state stale.